Several UI test fixtures each carry their own copy of the same virtual-controller boilerplate. They show the main window, find the launcher, pick the NETEC-A preset, start and connect, wait for identification, attach a wire log, and tear it all down again afterwards. The copies are drifting apart and are tedious to keep in step. I want one shared way for the tests to bring up and close the built-in virtual controller.

Today this fixture looks up the VirtualController with main.findChild and keeps an `identified` flag. Its connectTo shows the main window, hooks WindowContext::deviceIdentified, and picks the NETEC-A model from simModelPresets. It calls startAndConnect, attaches the WireRecorder log to the server, and waits up to 5000 ms for identification plus 300 ms for the read-out. TearDown closes communication if the QLMCConnection is connected or still TCP-active, then waits up to 3000 ms for the launcher to stop. The auto-tune fixture and the history fixture have near-identical copies. The only differences are the auto-tune outcome, whether a wire log is attached, whether the connection is made in SetUp or in connectTo, and a sim() accessor into the server's SimController. So I'm putting this in a helper owned by the fixture and built from AppWindows, uitest::BuiltInVirtual. Its connect takes an optional wire recorder and an optional outcome, and it also offers close() and sim().

I keep the member after `wire`, because the helper holds a pointer to the recorder. connect must still report failure so ASSERT_TRUE can stop the test early. close must stay harmless when no connection was made, as the current guard makes it. This fixture no longer needs the VirtualController pointer or the flag, and it now includes the new header. The existing tests should pass unchanged. Wire writes must still be recorded, and teardown should leave no running server behind.